The printed-line cell test checks the unit-price and quantity cells against plain byte strings from its case table. Expected texts with grouped thousands may hold non-ASCII spacing. The comparison should read those expectations as UTF-8 and match the printed figures whatever Qt's implicit char-to-QString conversion does.

In UnitPriceStandsOnTheBasisOfTheLineTotal, cell(app::kColUnitPrice) and cell(app::kColQuantity) return QStrings from app::PrintedLineCell. They are compared directly with c.unitPrice and c.quantityCell, which are probably narrow string fields in the case table. That leans on Qt's implicit conversion from const char*. Its encoding depends on the Qt version, and QT_NO_CAST_FROM_ASCII can switch it off. Once an expected figure such as a grouped "63 028,02" carries a non-ASCII space, the comparison can fail even when the cell prints correctly.

I could retype the table fields as QString or write u"" literals. Instead I keep the table as it is and wrap each expectation in QString::fromUtf8 at the EXPECT_EQ. This matches how the figure tests in the sibling file now compare FigureText. The lineChecksOut call and the streamed message only use QStrings and ASCII literals, so they stay as they are. The test should show that a grouped figure with its separator compares equal to the printed cell.